WriteBackup's call that opens the source file for reading runs past the project's line-length limit, and its wrapped argument list is hard to read. It should be laid out within the limit so the formatter check passes, without changing how the file is opened.

WriteBackup opens the existing page through Files().createFile with GENERIC_READ, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN. It shares read, write and delete access so that other holders of the file are not blocked. That call is nested inside Opened(...), and the share mask is a three-way OR written inline. Together these push the line past the limit, and the continuation line is indented far to the right. The seam table of file calls and OrFail::Call have the same long-line problem, so I am probably reflowing them in the same pass.

Rewrapping the arguments alone would still leave one very long argument line. I prefer to pull the mask into a local const DWORD, anyShare. The name also states the intent: any kind of sharing is allowed. Then I break after Opened( so the whole createFile call fits on one indented line. The flags, the disposition and the null arguments stay exactly as they are, so the behaviour does not change. The existing WriteBackup tests should pass unchanged, and the formatter check should report nothing for this function.